The reader check fails on images whose only fault lies in the program in front of the payload. Verify now reports that region, which the installer never inspects. The check should still accept such failures, so that random or hand-made images don't produce false alarms.

Today, in `run_reader`, when the installer message is not a path-too-long error, I require one of three things. Either `verified` is empty, or the installer also stopped, or the verify message mentions "header ". That encodes the rule that verify may be stricter than the installer only about the header totals. Verify now also examines the bytes in front of the payload, where the image carries any bytes rather than a real stub. Its complaints there mention "installer stub" or "licence region", the installer accepts the same image, and the invariant fires wrongly.

I fold the three substrings into one `beyond_installer` flag. I also update the failure text and the comment so they name the stub. I keep matching message fragments instead of loosening the check entirely, so that any other verify-only failure still trips it. The quoting requirement, that verify quotes the installer's message, stays as it is. I should still confirm that the verify messages really contain those exact phrases. A test feeding an image with garbage before a valid payload should pass this check.